Every under-X test class saves its own screenshot in the same steps: it grabs the window from the X server, checks that the grab is not empty, and writes a PNG into the screenshot folder. We want one shared way to capture a widget to a named file, so the duplicated steps cannot drift apart.

Today XDriver offers onScreen, which returns what the X server shows of a widget. Each test's save method then checks that the image is not null, builds a path with QDir(ScreenshotWriter::folder()).filePath, appends ".png" and calls QImage::save. The tests for forms, the application, the player, the movie list and the bars repeat this, and each assembles its file name slightly differently. The bars test writes the ".png" inside its own format string. The pieces that vary are only the name parts: the test name, the data tag, and sometimes a "UnderX-" prefix.

I am adding a helper in XDriver next to onScreen. It takes a widget and a base name without an extension, and it returns false when the grab is null or the file cannot be written. It returns a bool, not QVERIFY, because the support code does not know which test is running. Each caller keeps a single QVERIFY, so a failure still points at that test. Callers must stop adding ".png" themselves, or the files will end up as ".png.png". The bars test in particular needs its format string changed. Some test files may then no longer need QDir, and XDriver.cpp has to include QDir and ScreenshotWriter. The file names written should stay exactly as they are now.